The workspace window's four bevel buttons and the dialog push buttons each list the same chain of label faces: Lucida Grande, then Liberation Sans, Arial and DejaVu Sans Condensed. Every file keeps its own copy of that string. If one copy gets edited and another does not, buttons in different windows quietly end up in different faces. One shared definition of the label-and-button face is wanted, used by every window, so the look stays the same everywhere and only one place has to change.

In this file, kButtonFont holds "Lucida Grande,Liberation Sans,Arial,DejaVu Sans Condensed". It is the family of the four BevelButton entries in workspaceControls(): doProofButton, addFileButton, addFolderButton and addDictButton. The dialog file has its own kLabelFont with the very same string, used by the notify and save push buttons. Nothing ties the two copies together, so the real problem is duplication and the risk that they drift apart.

I will move the string into the header that defines ControlSpec and the Anchor enum, as one inline constexpr kLabelFaces, with a short comment saying why the fallbacks are there: use Lucida Grande where the desktop has it, else a face about as narrow. A shared header constant is better than having one source file export its local copy to the other, because both windows already include the header that defines ControlSpec. Then the file-local kButtonFont here and kLabelFont in the dialog file go away. Each button entry points at kLabelFaces, and nothing else in the specs changes. kListFont stays local, because it is a Japanese-first chain used only by fileListBox. The dialog's kHeadFont also stays where it is. Other files may hold the same Lucida Grande string under other names, so I still need to search the project for it.

The font string itself does not change, so the rendered output should be identical. A test could check that every button's family in workspaceControls(), notifyControls() and saveControls() equals kLabelFaces. That way a later edit cannot split the windows again.